The high-score screen's "view online" button and the closing share screen's subscribe, tell-a-friend and exit buttons do nothing today. Quitting also skips the share page and closes the window at once. The buttons should work: view online should open the web score table for the difficulty on screen. The share links should open the website, and exit should close the game.

Right now the button table in BindButtons wires up menu, country and speech buttons, but it has no entries for b_highscore_view or the three b_share_* controls, so clicking them does nothing. The share screen itself is being brought to life in other files. Entering ScreenShare now asks the share object to enter, and it starts Timer1 when there is a page. Mouse clicks, the countdown and closing go through it too. So this file has to bind the buttons that screen and the high-score screen show. For viewing scores I add ViewOnlineScores. It plays the "check" sound and then calls OpenScorePage with the platform desktop, the ScoreServerBase derived from ctx.GameFolder, and ctx.State.ScoreViewDifficulty. That way the browser lands on the table the player is looking at.

The two share links reuse the existing OpenWebsiteLink rather than new handlers. Exit just calls ctx.Close(), and the close query then defers to the share object's CanClose. Because of that, exit probably does not close the window while the countdown is still running; that needs a look. A test should check that each control name is found and bound. It should also check that view online uses the current difficulty, not 0.